The recording serial port in the tests records only the outermost call, using a depth count. The step that lowers that count again lives in a separate private helper type, declared well away from the recording macro that uses it. A reader of the macro cannot see how the count is restored, especially after an exception. I want the macro to hold that logic itself, with a short comment saying what it guarantees. Recording behaviour must stay exactly the same.

Today each override that RAVELLE_RECORD generates increments depth_ and calls Note only when the old value was zero. That way, calls the base CSerialPort makes internally through other virtual operations are not recorded twice. A `const Leave leave{depth_}` object then decrements the count in its destructor, so it drops on both a normal return and a throw. That behaviour is right, but the Leave struct, with its reference member and destructor, sits in the private section below the macro. It exists only for this one line, and the macro body gives no hint of it.

I will keep the scope-exit approach and not write explicit decrements, because a manual decrement before the return would be skipped when CSerialPort::Name throws. A std::unique_ptr<int, void (*)(int*)> holding &depth_, with a captureless lambda as its deleter, does the same job inline with standard parts only. The pointer is never null, so the deleter always runs. That needs <memory>, the Leave struct goes away, and a comment above the macro states the thrown-or-not guarantee. Tests should still show that only outermost calls are noted, and that a call made after an operation throws is still recorded.